The stream bridge gives each consumer its own list, and it is created with room for only 8 consumer lists. Once the cloud client runs in this build, up to nine cloud viewers may watch at once. With the pre-event and other consumers also attached, some viewers would be left without a list and get no frames. The bridge needs enough lists for all of them.

Right now tk_api_stream_bridge_init builds its MediaBridge with bare literals: 1000 frame bodies and 8 consumer lists. The 8 was probably fine while the cloud client stayed out of the build. Now the app's first init calls tk_api_client_init, so Link Visual viewers can attach, and nine of them at once would already use more than eight lists before the pre-event consumer is counted. I am raising the list count to 16. I am naming both numbers as constants in the anonymous namespace, with a comment saying where the budget goes, so the next person does not have to guess what 1000 and 8 mean. The body count stays at 1000. I am not resizing lists on the fly, because a fixed count passed to the constructor is what the bridge already expects.

One thing still to check is what MediaBridge does when every list is taken: whether it refuses the consumer and logs it, or fails silently. It would also help to confirm that 1000 bodies still cover the larger set of readers. A test should attach nine viewers plus the pre-event consumer and check that every one of them receives frames.